Three summary lines print the same tail when a job is stopped: the general summary, the export summary and the extract summary. That tail gives how many items were rolled back with the last batch and how many were not reached. Each function builds the tail with its own copy of the same string code, so a wording fix or format change has to be made three times and can easily drift. I want that clause built in one place, with the printed text staying exactly the same for stopped and for completed jobs.

Today SummaryLine, ExportSummaryLine and ExtractSummaryLine each end with an identical block. When n.stopped is set, it appends ", " followed by n.rolledBack, " rolled back with the last batch, ", then n.notReached and " not reached". After that each one returns line plus RateText. The file already factors out the other shared pieces this way: OutsideText returns "" when nothing is selected, and StoppedPrefix returns "" when the job was not stopped. The stopped tail is the one repeated fragment that never got the same treatment.

I'll add a small helper next to OutsideText and StoppedPrefix. It takes the stopped flag plus the two counts, returns "" when not stopped, and otherwise returns the same clause as today. Each caller then appends its result unconditionally. Passing three plain values instead of the numbers struct matters because SummaryNumbers, ExportNumbers and ExtractNumbers are different types that happen to share field names. A template or a common base struct could also work, but that is more machinery than the plain-argument style of OutsideText and StoppedPrefix calls for.

The output must stay the same byte for byte. The leading ", " separator belongs inside the helper, as it does in OutsideText. The clause must still sit after the outside-selection text and before RateText in all three lines. For a job that finished normally the helper returns an empty string, so those lines do not change. The counts are long long, which matches std::to_string overloads just as they do now. Whether the struct fields really are long long still needs a look, though an implicit conversion would be harmless either way.

Tests should fix the exact text for each of the three summaries in both states. When stopped, that means the "stopped: <reason>: " prefix, the tail with specific rolled-back and not-reached numbers, and the rate suffix in the right order. When not stopped, no tail should appear at all. Zero counts in a stopped job should still print the full clause, since the condition depends only on the flag and not on the counts.